When HTML pasted from Word puts a Word-style list inside a blockquote, the BBCode comes out badly. The list is not closed before [/QUOTE], and extra blank lines appear right after [QUOTE]. The list should nest properly inside the quote and start on the line after the opening tag.

Word lists are detected from mso-list paragraphs and are closed by closeWordLists when the element that holds them is left. In leave(), that call currently comes after the switch over f.close. For a blockquote that is both the quote and the list's parent, [/QUOTE] is therefore written before [/LIST], and the tags cross. I'll move the check to the top of leave(), so the lists end before the element's own closing tag. Quotes are probably not the only case, since any closing frame tag had the same ordering.

The second problem is spacing. Opening the first list level always asks for two breaks, and block() raises m_breaks to at least one. Right after an opening tag, that leaves a blank line inside [QUOTE]. When m_afterTag is set, I'll skip the paragraph-style double break when opening a list, and block() will use exactly one break. Other output should stay unchanged. The test row pins the whole output for a one-item list in a blockquote: a newline after [QUOTE], and [/LIST] before [/QUOTE].